Two of our logic test files each carry their own private copy of the same setup: make a logic window, initialise it, tag it "L1", give it index 1, run its new-window initialisation, then feed it section text. The copies can drift apart, and a change to how a fresh sequence window is prepared would need the same edit in both. I want one shared way in the test support code to get "logic window L1 made new and then loaded from this section". Both test files should use it, with no change to what any test checks.

Today this test file has an anonymous-namespace helper, loaded(section), that builds an frmObjLogicSeq. It calls Init, sets MyTag to "L1", calls SetIndex(1) and NewInit, passes the text to test::FeedSection and returns the unique_ptr. The logic-list test file has its own loaded(transitions) with the same five setup steps. The only difference is that it first wraps the text in a sequence of three bubbles, Key0 to Key2, and closes it with "End LogicSeq". So the setup is written twice, and the two functions share a name but not a meaning.

The fix I'm choosing is to move the setup into the shared test header, next to FeedSection, as an inline test::LoadedSequence(section). That header already gives us FeedSection and ReadFixture, so it is the natural place. For it to compile there, the header needs <memory> for unique_ptr and "logic/frmObjLogicSeq.h" for the window type. I could instead have one test file include the other's helper, or turn it into a fixture class. A free inline function matches how FeedSection is already written, and it keeps the call sites as one-line expressions. One of those sits inside EXPECT_EQ, loading a save and saving again, and one inside a try block that expects a throw, so a single expression is what they need.

In this file every call to loaded becomes test::LoadedSequence with the same argument. The places are the project round trip, the bubble code and empty entry code checks, ReaderRules, the key counter test and the bad-line cases. The behaviour is the same because the body is the same steps in the same order. For the bad-line cases the exception still comes out of FeedSection, through the Data_Load calls, and nothing new catches it, so the runtime_error checks work as before. Once the local helper goes, the anonymous namespace keeps its using-declarations, including FeedSection, and the tests. That one is now unused here, which is harmless, though a linter may flag it.

In the list test, the local helper still has a job: adding the three bubbles. I'll keep it but give it a new name, withTransitions. It builds the text and returns test::LoadedSequence on it, with a short comment saying it makes three bubbles, Key0 to Key2. Renaming it avoids having a "loaded" there that means something different from the shared one. Its call site in ATransitionIsListedUnderItsKeyByTheBubblesAtItsEndsOnly changes to match.

The shared header is included by more test files than these two. I should check that none of them already define a LoadedSequence that would clash, and that adding frmObjLogicSeq.h doesn't cause circular includes or slow builds too much. Some of those files define their own kFormat and kAlways constants. They sit in anonymous namespaces, so there is probably no real conflict. Still, giving them clearer, file-specific names (kFormatLine and kEmptyAlways in one, kSaveFormat and kAlwaysThenBlank in the other) makes it plain that they differ: one "Always" ends with a blank line and the other does not.

No new test is needed, since this is a refactor. The existing tests already pin down what matters. A new sequence saves exactly, a multi-sequence project saves unchanged, a save read back gives the same save, the key counters rise, and each bad line gives its reported error. If all of these still pass unchanged with the shared helper, the setup it does is the same as before.